On an X11 desktop, a logout that comes through the session manager (XSMP) is not held off while a firmware update is being written. The session can end partway through the run, and the device is left half-updated. The existing guards cover logind and the desktop portal, but not this path. During a run, the updater window should cancel an XSMP logout. Once the run has ended and the completion alert is up, it should let the logout go ahead again. This behaviour should be covered by a session test.

The session tests already check that logind is asked to inhibit, and that the portal is asked to hold off a logout for the run (ThePortalIsAskedToHoldOffALogoutForTheRun). Nothing covers a classic X11 session manager. Under xcb, Qt registers with the manager named in SESSION_MANAGER. At logout, the app gets a chance to interact, and it can answer by cancelling the shutdown. Probably the window's commit-data handling already does this, or needs to call cancel() while a run is active. Either way, nothing pins it down today. I'd rather test the real protocol against a real manager than mock Qt's session hooks, because what matters is what the manager actually sees.

So the test needs a small XSMP manager helper. It listens on an address and waits for a client to register. It then starts a logout with a timeout and reports back: did the client ask to interact, did it cancel the shutdown, did it finish its save, and did the save succeed. That helper has to be written, and its header included here. The test starts Xvfb through VirtualDisplay and skips if Xvfb can't start, since CI may lack it. It runs the child with QT_QPA_PLATFORM=xcb, DISPLAY and SESSION_MANAGER. It waits for registration and then for writing to begin. During the run, the logout should show interaction, a cancelled shutdown, and a save reported as not successful. It should also arrive while crcAccepted is still below 2, so it really hit mid-run.

After the log reaches crcAccepted == 2, I wait briefly for the completion alert to settle, then log out again. This time the shutdown must not be cancelled and the save should complete. Finally I send SIGTERM and expect a clean, complete end. That shows the guard is released and doesn't linger past the run.